The main window can be dragged smaller than its controls need. At a tiny size, buttons and boxes get squeezed to nothing, slide off the edge or pile on top of one another, and the menu bar can cover the client area. Dragging the window down should stop at a size where every control still shows whole and clear of its neighbours. Shrinking to a size smaller than the one it opens at, which still fits everything, should keep working. The window-level tests also need a way to check this, so the behaviour cannot slip back unnoticed.

Today a form that is not fixed-size gets a minimum size of 0 by 0 from PlaceWidget, so the window system lets the user drag it to any size. Other parts of this work give TForm a Constraints object whose minimum width and height feed both PlaceWidget and SetBounds. That lets the window refuse to go smaller than its controls need. This file is the test fixture for the main window, and my part is to give the tests a way to say "shrink it as a user would, then judge whether every control is still usable."

I want a ShrinkTo(W, H) helper. It shows the form, resizes the real window, processes messages and returns the size the window actually took. I will do this through the widget rather than by calling SetBounds, because SetBounds clamps to the constraints itself, and I want to exercise what happens when the window system resizes the window. Driving the widget also goes through WindowResized, the way a border drag does. On top of that sits HoldsItsControlsWhenShrunk. It asks for 80 by 60, far below any sensible layout. Both dimensions must come back strictly larger than what was asked, and then every control must be usable.

The usability check, EveryControlUsable, looks at a few things. The client widget must lie inside the window rect, and the menu bar, if there is one, must not intersect it. Then a recursive walk over each TWinControl's children checks each visible child in turn. Its geometry must not be empty, it must sit within the parent's client rect, and it must not intersect any earlier sibling. I skip empty TLabels, because an empty label legitimately takes no room and would otherwise be a false alarm. I compare only siblings against each other, since geometries are relative to the parent. Comparing a child against its own parent or against a cousin would mix coordinate systems. I return a gtest AssertionResult that lists every problem by control Name. That way one failing run reports all the collisions at once, not just the first. This needs QMenuBar, QWidget, utility and vector.

The Ostrel window test should pin down three things. First, shrinking past the controls is refused and the controls stay usable, including the buttons beside the progress bar. Second, a request for 400 by 300 is honoured exactly, so the minimum is not simply the opening size. Third, at that size everything is still usable. Whether 400 by 300 really sits above the computed minimum for that form probably still needs a look once the constraints are set.